The about box, the main editor window and the viewer's info window each carry their own copy of the code that picks a sans-serif font close to MS Sans Serif. The main window and the viewer also build the bold, underlined title font separately. The copies can drift apart, so the forms may end up looking different. All forms should share one font definition.

Today frmAbout, frmMain and frmInfos each have their own SansSerif(double points) in an anonymous namespace. Each one sets the same family list: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Helvetica, Nimbus Sans. Each also sets a SansSerif style hint and a point size. All three forms then call it with 8.25. The title font, 13.5 points, bold and underlined, is built once as TitleFont in frmMain and again inline in frmInfos. I want one shared source in app/Fonts, beside Twips and Desktop. Its SansSerif() takes no argument and defaults to the form size, and TitleFont() also moves there. Keeping a points parameter would invite each caller to repeat the magic 8.25 and 13.5 again.

In frmAbout I include the header, delete the local helper and call SansSerif(). frmMain and frmInfos get the same treatment, and frmInfos uses TitleFont() for m_lblTitre. The local MakeLabel and Place helpers stay as they are. If any other form has its own copy, it needs a look. A test should check that SansSerif() returns the same family list and 8.25 points as before, and that TitleFont() gives 13.5 points, bold and underlined.